In the AVX-512 ISA struct, the three small lane helpers (doubling lanes, extracting the specular word, and the saturating subtract-one) sit after the doubtful-lane mask section. That splits the light-shading helpers from the margin and doubt logic they have nothing to do with. Group them with the other shading helpers, with no change in behaviour.

Avx512Isa opens with AtLeastZero, the shading clamp that uses a zero-masked max against zero. Then comes the comment and code for doubtful lanes and the margin test, ending with AnyLane. Twice, SpecularWord and LessOne only come after AnyLane, and they are followed by the section on one-instruction conversions. All three are per-pixel shading primitives. Twice uses ByteTwice<0>. SpecularWord is a byte shuffle through ByteSelection<V::U32, 0, 0, -1, -1>. LessOne is a saturating unsigned 16-bit subtract of a broadcast 32-bit 1. Placing them after AnyLane makes it look as if they belong to the doubt machinery, and it breaks up the doubt comment's flow into the code that follows it.

I'll move the three functions, unchanged, to sit right after AtLeastZero and before the doubt comment. I'm not rewriting or renaming anything. They are static members of the struct, so their order doesn't affect lookup or callers, and nothing else should need to change. I could have left them in place and added a section comment instead, but grouping them is clearer and costs nothing. The existing tests for this ISA should pass with identical output. It's probably worth a quick build on an AVX-512 target to confirm that only declaration order changed.